The colour wheel window of the spectrum screen, like the wavelength pop-up, is still a method of the main application class. That class has grown to hold every measurement feature along with the window, graphs, export and kinetics, and it is hard to follow. The colour wheel should belong with the other measurement-mode features, so the application class keeps only what is its own. Users should see no difference. The window stays modal, 700 by 680, gets its icon shortly after opening, and still refuses to open while a step window is up.

Today `App::afficher_cercle_chromatique` returns early if `etape_ouverte()` reports a step window. It builds a top-level `QWidget` parented to `this`, centres it with `centrer_toplevel`, and makes it application-modal and fixed at 700 by 680. After 250 ms it sets the window icon. That delayed call runs with `App` as its context, so the lambda holds a `QPointer` and checks it, because the window has `WA_DeleteOnClose` and may be gone by then. The picture comes from `image_cercle_chromatique` on `App`.

I am moving the method onto `ModesMesure`, which reaches the application through `m_`. `ModesMesure` is not itself a widget, so the window's parent becomes `fenetrePrincipale()`. The step-window check now goes through `m_.etape.etape_ouverte()`, since the step logic is becoming a `StepWindow` member rather than something `App` inherits. Centring and the pixmap are read through `m_` as well.

For the delayed icon, I could keep the `QPointer` and pass some other context. It is simpler to make the window itself the timer's context. Qt drops a single-shot functor whose context object is destroyed before it fires, so a window closed within the 250 ms takes its pending call with it. The lambda can then use the raw pointer with no check. The timer no longer depends on `App` or `ModesMesure` staying alive, which matters once ownership moves. A comment should state that reliance, since the null check disappears.

Several other things have to follow. The declaration moves to the `ModesMesure` header. Whatever currently connects to `App::afficher_cercle_chromatique` needs to call it on the modes object, which still needs a look. `m_` has to expose `centrer_toplevel`, `image_cercle_chromatique` and `etape`. This file needs the `StepWindow` header and keeps `Platform` for `picturePath`. The wavelength pop-up goes through the same move.

A test should pin down four things. Opening the wheel while a step window is open does nothing. The window's parent is the main window, it is application-modal and fixed at 700 by 680. Closing it before 250 ms pass causes no crash and leaves no stray call. When it stays open, it has an icon after the delay.